Under Wayland, the single-instance check names the display only by the WAYLAND_DISPLAY socket name, "wayland-0" by default. Two separate sessions that reuse that name in different runtime folders therefore look like one display, and the second session's start is taken as a duplicate. Each socket should count as its own display.

Right now displayInUse returns "wayland/" followed by WAYLAND_DISPLAY, or "wayland-0" when it is unset. A relative socket name only means something inside XDG_RUNTIME_DIR, so two sessions with different runtime folders get the same string and share a lock. The fix is to resolve the name to the path the compositor actually listens on. If WAYLAND_DISPLAY already starts with '/', it stays as it is. Otherwise XDG_RUNTIME_DIR, a slash and the name go in front. I could strip the name down or hash the environment instead, but the full path is what tells sockets apart. It also keeps the "wayland/" prefix.

The new string can contain a colon if a path happens to have one. lockName would then parse it as an X "host:number.screen" and fold it together with other displays. So lockName must skip that X handling when the text contains a '/', and its documentation should say that any other text, such as a path, is taken as it is. An unset XDG_RUNTIME_DIR gives "/wayland-0", which is still a stable name. A test should check that absolute and relative sockets resolve as described, and that a path containing a colon passes through lockName unchanged.